RegexHelper::create takes three positional booleans for case, line mode and match count. Calls like create("^a", true, true, false) cannot be read without checking the signature, and arguments are easy to swap. Callers should state each option by name while keeping today's defaults.

Today create(pattern, ignoreCase, multiLine, global) takes three bools, all defaulting to true. It stores global in global_ and maps the other two onto RegexCase and RegexLines before calling CompiledRegex::compile. So the named enums already exist one layer down, and the helper throws them away at its own boundary. A call such as create(x, false, true, true) says nothing at the call site, and a swapped argument still compiles. Rather than adding comments at each caller or a separate options struct, I'll take RegexCase and RegexLines directly. That means including platform/regex.h instead of forward-declaring CompiledRegex. I'll also add a RegexMatches { First, All } enum for the global flag, with global_ set when matches is All.

The defaults stay Ignored, Multi and All, so bare create(pattern) calls behave as before. Callers passing bools have to change. The tests become create("abc", RegexCase::Sensitive) and similar. The fuzzer maps its option bits onto the enums, and its literal check can drop the two trailing values because they equal the defaults. I'll also reword the replace comment, since "when global" no longer names anything. The existing tests already pin case sensitivity, first-only replacement and single- versus multi-line anchoring, so they should pass unchanged in meaning.